When an autosave brings an image into the autosaved copy, it should share the file's storage instead of duplicating its bytes wherever that is possible. An image the person brought in from outside must be cloned or copied, never hard-linked, because they may later edit that photo in place. Only images the program itself wrote into the autosave folder may be hard-linked. Tests also need to be able to stand in for the linking and cloning calls, so they can prove which one was used and check the fallback when links are refused.

Right now PackageWrite::linkFile calls ::link directly. When the link fails or the source is not a regular file, it falls back to copyFile. No path clones blocks, and a test cannot make a link fail or count how often linking is attempted. This header already holds replaceable rename and sync calls, so I am adding a matching set of share calls: link, plus a clone that answers as ioctl FICLONE does. There is a getter and a setter for it. As with setPackageFileCalls, a member left empty falls back to the system's own call, so setPackageShareCalls({}) restores both.

Then a new cloneFile opens the target with O_EXCL, tries the clone, and checks the size against the source. If the clone fails or the sizes differ, it unlinks the target and copies. A refused link falls back to cloneFile, not to a plain copy. Writes, clones, links and carry-overs can now also be deferred while the autosave runs. Because of that, the test helper advance has to wait until no document isAutosaving. The new test should cover both cases, links allowed and links refused, and for each one it should count links and clones, check inode identity, and confirm the data reads back whole.